The test road has two ways to reach the game. `login` only works from the start screen. After a logout or Ctrl+G, tests must call `choose` instead. That pushes the state of the client onto every test. Tests should be able to call `login` with a character name whether the client is at the start screen or already showing the character list, and still end up in the game.

Today `login` always calls `submitLogin`, which clicks "Enter Game" and fills in the login dialog. It then waits for either the message of the day or the "Select Character" list, presses Return if the news came up, and hands off to the public `choose`. Tests that already sit at the character list, after a logout, after Ctrl+G, or after an update, have to call `choose` directly. I want `login` to check first: if a "Select Character" caption is already on screen, skip the account step and go straight to picking the character. To do that I move the start-screen part into a private `enterAccount` that returns false once the test has already failed, and make `choose` private as `chooseCharacter`.

The catch is that a test which logs out and then presses Escape to get back to the start screen may still see the list for a moment. `login` would then wrongly skip the account step. So those tests need to wait until the list is gone before calling `login`. The callers of `choose` move to `login`. A test should show that logging in again after Escape really sends a new account login. Ctrl+G should still send the logout before the new game login.